The desktop program runs the finder plug-in only on a simulated receiver. Someone with a real DVB card in the PC cannot point the finder at it to line up an actual dish from a laptop. We want the program to list this PC's adapters and to run the finder on a chosen card. It should run either in a window or headless until Ctrl-C, with the same tone, plot, CSV and log outputs as the simulated receiver. A card that cannot be opened should be refused before any output file is created. Scripts that assume a simulated dish should be refused on a card.

Today main always builds a Simulation from a profile. Everything downstream takes a Simulation&: runScript, runInteractive, runMeasure and the helpers that write the screen, the window, the sound and the plot. Apart from scripted and measuring runs, the program picks the mode from whether a display is available. Without a window and without a script it falls into the demo, which sweeps a scripted dish on virtual time and writes its files. That is fine for a simulated receiver. A real card has no dish the program can move, so a demo makes no sense there.

The cause is that the session is the simulation itself. Before the program can run on a card, the finder-facing part needs to become an interface that both receivers implement. In the other files Simulation already derives from FinderSession, and the run helpers take FinderSession&. So in main I hold a std::unique_ptr<FinderSession>. For a card it comes from makeCardSession, which takes the opened card; otherwise it is a Simulation. I keep the local name simulation as a reference, so the rest of main reads unchanged. runMeasure still needs the simulation's signal model and stays Simulation-only. There I cast to Simulation&, which is only reached when not on a card, unless measuring and card are combined. Option parsing or openCard probably refuses that combination, and I need to check which.

For the modes, demo now requires !card. The clock follows from that: a card always lives on the wall clock, while the simulated receiver keeps virtual time for scripts and the demo unless --real-time is given. A card with no window and no script runs the interactive driver headless. That is why runInteractive gains a window flag. With no window it makes no SdlFront, hands the driver a null front, and only listens for sound when a front with audio exists. Ctrl-C already asks the driver to quit the orderly way, so the files still get written. I print a one-line notice naming the card through describeCard and saying where the outputs go.

Ordering matters. The card is opened right after the script is loaded and checked, and before RunOutputs and the output paths are set up. A busy or missing adapter is then refused without leaving half-made PNG, WAV or CSV files. A script given with a card goes through checkScriptForRealCard. Steps that move a simulated dish or set a pointing error cannot mean anything on real hardware, and they should be refused up front rather than failing midway. Listing adapters is an early exit, like the other informational options, before any profile is loaded.

A few edge cases. With a card the profile is still loaded and checked even though the card session ignores it; that is harmless. Headless on a card there is no audio front, so sound is never gathered for listening, but recording to a WAV still goes through SoundFile. In the window case the printed notices stay as they were. The headless-card branch has to come before the plain window branch, because the existing condition !scripted would otherwise catch it.

Tests should pin down several things. Simulated runs behave exactly as before: demo chosen without a display, and virtual time for scripts. runInteractive with window false runs the plugin without an SdlFront and returns after requestQuit. An unopenable adapter yields the refusal and creates none of the requested files. A script that drives the simulated dish is refused on a card. The chart test already added for the simulated panel exercises the FinderSession-facing panel and window paths and should keep passing.